Each codec translator has its own loops for moving a whole picture between the bitmap and the library's sample layout. Every decoder has to pick the right per-row converter from the channel count, and every encoder has to walk the bitmap rows into RGB or RGBA buffers. This is repeated code, easy to get subtly wrong. The pixel-row helpers should cover whole pictures in both directions, so the codecs share one tested path.

The header declares per-row converters today. RGBToRow, RGBAToRow, GrayToRow and GrayAlphaToRow take library rows into BGRA, and RowToRGB and RowToRGBA go the other way. Callers loop over rows themselves, compute `Bits() + y * BytesPerRow()`, and switch on channels to choose a converter. I want a channel-dispatching row helper, SamplesToRow (1 grey, 2 grey-alpha, 3 RGB, anything else RGBA), and RowsToBitmap, which walks `PixelHeight()` rows with a caller-given stride because libraries pad rows differently. In the other direction I want BitmapRowToSamples, for encoders that stream one row at a time like the PNG filter, and BitmapToRows, for libraries that want the picture in one piece. The alpha byte is dropped in the RGB case and not flattened, which is why the call passes `false` for flattenOnWhite.

RowToRGBA is the same red/blue swap as RGBAToRow, so it should just call that instead of keeping a second loop. Tests should pin that both directions round-trip. They should also cover a stride wider than the packed row, and check that every channel count, 1 through 4, lands in the right BGRA bytes. The PNG and JXL writers then probably switch over to these helpers.